Today there is no way to check a data folder without running the show. A bad file only surfaces as the first load failure, one at a time, and often mid-run. Users want `zemrik --check`, optionally naming a folder, that reports every problem in the data at once before a performance.

Right now main parses options, sets the program folder from argv[0], and then dispatches. Video goes to runVideo. Otherwise it goes to runLive, or to runCapture when a capture folder is given. Each loader validates only its own files as it loads, and stops at the first error. The per-kind checks are moving into shared rule-driven functions, and checkDataFolder walks the whole rule table. So main only needs a branch for the check option. That branch goes after setProgramFolder, because the default folder must resolve the same way the show resolves it, through dataPath("data"). It also goes before the video and capture branches, so the check wins over them.

An explicit checkFolder is used as given. runDataCheck presumably prints the problems and returns a nonzero status when there are any. That still needs a look, along with the option parsing for check and checkFolder. Tests should pin down three things: the default folder choice, that the check takes precedence over the other modes, and the exit status on a clean folder and on a broken one.